The image codec sources don't follow the project's house style. The PNG reader and writer, like the TIFF and JPEG codecs, use two-space indentation, braces on the same line and one-line `if` bodies. Other host code, such as the document conversion in FilterHost, uses a different layout. Mixed styles make diffs noisy and reviews slower. I'd like the PNG codec, and its sibling files, reformatted into one consistent style: tab indentation, braces on their own lines, indented namespace contents, and each `if` body on its own line. Behaviour must stay exactly the same.

The PNG codec works: `ReadPngImage` reads the header, applies the palette, grey, tRNS and byte-swap transforms inside `Guarded`, then reads the rows and picks up eXIf and iCCP. `WritePngImage` mirrors that. The layout is the problem. It uses two-space indentation, K&R braces, and conditionals squeezed onto one line, such as `if (!headerRead) throw fail(...)` and the string of `png_set_*` calls. The TIFF and JPEG codecs are written the same way. The FilterHost conversion code uses four-space indents and another brace placement. So the goal is one uniform style: tabs, Allman braces, namespace bodies indented, and one statement per line.

The cause is that these files are written in differing styles, with no shared layout. I could touch up only the lines I edit next. That would leave each file half in one style and half in another, which is worse than either. So I'll reformat whole files, and keep them free of logic changes so the review is purely visual. Probably this is best done by running the project's formatter over the files rather than editing by hand, so the result can be reproduced and checked later.

The main risk is breaking something while only meaning to move whitespace. The `setjmp`/`longjmp` pairing in `Guarded` depends on its structure, not its layout. I still want to confirm that the `Guarded` calls wrapping the header read and `png_read_image`/`png_read_end` keep exactly the same bodies, with nothing moved in or out of the lambdas. The comment that the steps keep no objects with destructors must stay next to `PngState`. The same goes for the note about `png_write_end(png, nullptr)` not writing eXIf twice, and the one about reading the end into the same info. The `fail` lambda's error text and the `"write failed"` message must not change, even though the long `throw` line gets split across lines. The `png_set_IHDR` and `HostSamplesToFile` calls get their arguments rewrapped, and their order must be preserved. The `reading ? create_read : create_write` conditional stays split across lines, and its branches must stay in place.

`PngColourType`'s switch gets each case on its own lines. Its default still returns RGB_ALPHA for anything other than 1, 2 or 3 channels. The `PngState` destructor keeps choosing between the read and write destroy calls based on `reading`.

The TIFF codec, the JPEG codec and the FilterHost document code get the same treatment in the same pass, so the style converges everywhere at once. In the JPEG file, the formatter also sorts the includes, putting `jerror.h` ahead of `jpeglib.h`. I need to check that this still compiles. `jerror.h` is normally used alongside `jpeglib.h`, and I'm not sure it stands on its own when included first. If it doesn't, that include order has to be pinned. The long `NoteTruncation` condition and the `OpenTiff` error ternary are wrapped, with no change to their logic. Other source files in the project probably still need the same pass, but I'll check which ones rather than assume.

No new behaviour is introduced, so the checks are that the code builds cleanly and that the existing codec round-trip tests still pass. Those tests cover reading and writing 8- and 16-bit PNGs with eXIf and ICC data, and truncated-file error messages. Comparing the compiled output before and after, or reviewing with whitespace ignored, should show no token-level change apart from the JPEG include order. If there is a formatting check in the build, running it over these files pins the new layout so it doesn't drift again.